The month calendar and the DB date-time picker each keep their own private helpers for splitting a date-time into whole days and time of day. The date-time library should offer that split itself, as the exact inverse of ComposeDateTime, so both controls agree on dates before 30 December 1899.

ComposeDateTime joins whole days and a time. For negative dates it subtracts the absolute value of the time, so 1899-12-29 06:00 is -1.25 and not -0.75. Each control reproduces the matching split with its own anonymous-namespace helpers: WholeDay or DayOf, which is std::trunc, and TimeOf, which is the absolute value of the fraction. They agree today, but nothing ties them to ComposeDateTime. I'll add DateOf and TimeOf next to ComposeDateTime, with the same truncate-towards-zero and absolute-fraction semantics. Flooring would be the wrong choice because it breaks the convention for negative values. Then I'll drop the local copies and the <cmath> includes that become unused. The now-unused LastDayNumber in the picker can go as well.

The test should pin down several things. TimeOf always lands in the range [0, 1). ComposeDateTime(DateOf(v), TimeOf(v)) gives back v for negative, positive, whole and fractional values, including 0.5 and -3.0. DateOf(-1.25) is -1 and TimeOf(-1.25) is 0.25.